Opening a data file that fails its later checks (no header table, no operator) leaves the environment half-set: the connection stays open and the bad file is recorded as the open data file. The program should also decline files stamped by a newer program, and ask before taking an older program's file.

Today CheckAccessFile writes m_dataFile as a side effect, and OpenWith copies that into its target. OpenWith then records the file before ReadSysTab and the operator lookup run. When either fails, it returns false with m_db still open and m_dataFile pointing at a file that never became ours. I'll turn the full path into an optional out parameter, defaulting to nullptr so other callers keep compiling, and record m_dataFile only once everything has passed. Each early failure closes the database. ReadSysTab should also check that SYSTAB exists, so an empty file reports the missing header instead of failing on a statement.

For the stamp, I'll add a member that compares the file's stamp with the running program. A newer version or product is refused. An older one is taken only if the user answers yes to upgrading. A file with no stamp row reads as all -1 from ReadVersionStamp, so it counts as older. A file from another back end is pointed out to the user. CheckVersionStamp must return false on a closed database. Tests should check that GetDatabase is null after each failed open, and should cover each stamp case with its message and yes/no answer.